Dithering images for ESC printing is slower than it should be because of the per-pixel error diffusion in ESCImageManager::dither. The inner loop should do less work per pixel, and the printed output must stay bit-for-bit identical.

In both the left-to-right and right-to-left passes of ESCImageManager::dither, each pixel's error e is split into sixteenths with e / 16. The result q is then spread with weights 7, 5 and 3 to the neighbour in current and to the cells in next. Because e is a signed int, the compiler cannot turn that division into a plain shift. It has to add a fix-up so the result rounds toward zero. That small cost is paid on every pixel of every stripe.

A right shift by 4 gives the same result as division by 16 whenever e is non-negative. For a negative e that is not a multiple of 16, the shift rounds toward minus infinity and would change q. So before I switch both passes to e >> 4, I need to confirm that e really stays at or above zero. That depends on how e is built from the pixel value and the error carried in current, and on the e -= 255 step that runs when a bit is set. I want to check that against the code and record the assumption in a comment next to each shift.

Using unsigned arithmetic would also work, but it would mean changing the buffer types, which is a wider change. A test should dither a few images, including ones with many pixels near the threshold, and check that the stripes are byte-identical to the output from the division version.